In the threshold dialog, the position readout and the unit text beside it are clipped. A five-digit readout loses its first digit in its right-aligned field. The unit label wraps its last characters, "す）", onto a second line that the label's height cuts in half. Every label should show its full text on one line.

Today LblPositionValue is a right-aligned static 42 pixels wide starting at x = 123, so its right edge is at 165. The readout can reach five digits, 59527 at maxSide 65535. In ThresholdFont that is about 50 pixels, so the static is too narrow and the leading digit falls off the left. I widen it to 52 and move its left edge to 113, which keeps the right edge at 165 where the digits end. The caption ends at 113 (28 + 85), so nothing overlaps, and the unit label still starts at 171. LblPositionUnit is 193 wide, but its text needs about 197, so the static wraps. I make it 210 wide. It then ends at 381, which still needs a look against the dialog's client width. Heights stay as they are, since the text fits once it no longer wraps.

I leave the font and the wording alone and size the controls to their worst-case text. A test should measure each label's widest string with GetTextExtentPoint32A in ThresholdFont. For the readout that string is "59527". The test then checks the result against the client rect, width and height, for every label in the dialog, not only these two.